On Linux desktops, text selected with the mouse in the terminal does not become the primary selection, and a middle click in the terminal does not paste it. Other programs cannot middle-paste what was selected here, and middle-clicking here does nothing useful. Users expect the X11/Wayland convention. A mouse selection should publish its text as the primary selection. A middle click should paste the primary selection the way a normal paste does, bracketed when the program has asked for that. It should not disturb the current selection.

Today `paste()` reads the regular clipboard asynchronously. It guards against the view going away through the `lifetime` weak pointer and hands the text to `insertText(text, true)`, which handles bracketed paste. Inside the callback it calls `self->get_clipboard()` again. To read the primary clipboard I pull this into a helper that takes the clipboard object itself. The callback captures that clipboard, and both paste paths share the same lifetime guard and error fallback. A failed read still pastes empty text.

In the mouse code, button 2 currently takes the selection path. A middle press records a selection press position, and a middle drag could start or extend a selection. So I intercept middle presses in `mouseDown`, after the branch that reports mouse events to the program, so mouse-reporting apps still get them. The press calls `pastePrimary()` and returns. Middle drags return early before the selection logic. For publishing, I hook `mouseUp` in the non-reporting branch and skip the middle button so a paste click doesn't republish. Publishing only happens when a selection is active and its text is non-empty. That way an empty click doesn't wipe another program's primary selection.

The test has to use real input through xdotool. A double-click on "this" selects the word, and I wait until the button is no longer held. Then I middle-click on the row below with bracketed paste mode enabled. It should pin down that the host receives exactly `\x1b[200~this\x1b[201~` and that the selection is still active with the same text.